Every notebook window's browser can read files from the working folder of any other open notebook. Pages may read local files only inside the allowed folders, but that list is shared across all browsers. So a captured page in one notebook can load frames, images or attachments from another notebook's folder simply because that notebook is open. Each browser's pages should read files only from their own notebook's working folder, or from beside a local source that browser is showing. Notebooks stay separate, and what a page can reach no longer depends on which other windows are open.

Right now each view registers its working folder, and the folder of any local source it shows, in `g_allowedFolders`, a map keyed by an untyped `const void*`. One `CFileGuard` is installed on the shared profile from `Profile()`. Its `interceptRequest` calls `FileAccessAllowed(url)`, which lets non-local URLs through. For a local file, it resolves the real path and accepts it if the path falls under any folder of any view in the map. The guard has no idea which page made the request, so the only check it can make is against the union of all folders.

The cause is where the guard sits. It is attached to the profile, which every browser of the program shares, so it cannot tell the views apart. I want the check to know which view is asking. The straightforward route is to install one guard per page with `QWebEnginePage::setUrlRequestInterceptor` and give the guard a reference to its `CNoteBrowserView`. The guard then passes that view to `FileAccessAllowed`, which skips map entries belonging to other views. Once no guard is needed on the profile, `Profile()` only holds the off-disk settings, scripts and file-URL access. I'll update its comment and the header comment to match.

I considered two alternatives. One keeps the profile-level guard and works out the owning view from the request, for example from its first-party URL. That is indirect: two notebooks can show pages from the same place, so it would be fragile. The other gives each view its own profile. That would separate them, but it brings back per-view settings setup, and the shared profile exists to avoid exactly that. A per-page interceptor is small and exact.

The view argument to `FileAccessAllowed` gets a default of `nullptr`, and a null view keeps today's any-view behaviour. That keeps callers without a view working, such as the existing test asserting that `TemplateUrl()` is allowed; a `qrc:` URL isn't a local file anyway. The map key becomes `const CNoteBrowserView*` so the comparison is typed. The prefix test is unchanged, including the case where the path plus a slash equals the folder, and a sibling folder whose name starts with the working folder's name is still refused. The guard only compares the view's address and never dereferences it. It is parented to the page, and the page is built from `*this`, so it probably never outlives the view. I'll still check how the page is owned. I'm keeping the mutex, since requests can be intercepted off the thread that updates the map.

The guard's constructor changes from the inherited one to one that takes the view and a parent. Each view's constructor builds its page, installs the guard on it, and then calls `setPage`. Other callers of `FileAccessAllowed` across the project still need a look, to decide whether they should pass a view.

The test should open a second notebook with `kCmdNew` and confirm it has its own browser view. It should then check that a file inside the first notebook's working folder is allowed for the first view and refused for the second. That pins down the per-view split, while the existing assertions keep covering the single-view and no-view behaviour.